The compare header and its neighbours still expose helpers that nothing draws from any more: the list of missing ACEs with their text, the all-at-once mark bundle, a second parent-rights check with its scan filter, and two unused ACE comparison methods. They add surface to keep in step and test for no benefit. The API should keep only what the compare view uses, and the tests should still cover the new and missing marks.

Today the header declares MissingAces, which builds a vector of MissingAce records holding the index, a pointer and a trustee-plus-suffix string, and CompareMarksOf, which bundles IsNewAce, ChangedCells and MissingAces for one entry. I believe the drawing code now works per ACE through IsNewAce and ChangedCells and only needs MissingAceCount, so both go, along with the struct types and the <string> and <vector> includes that only they needed. The filter file has the same problem with SameRightsAsParent, its helpers exceeds, hasTrustee and halfHolds, and ApplyScanFilterRule, which appears to duplicate ApplyFilterRule except for the deny case. AceRecord's sameTrusteeUnderMasks and extraRights also seem unused. Before deleting any of this I still need to search the project for remaining callers.

The tests are the main dependency. I will rewrite the assertions that read missing[i].text or index to use MissingAceCount: 2 for the readme, 1 seen from the compared side, 1 after the refresh edit, and 0 after the compare ends. The marks.newAce check becomes direct IsNewAce calls, including ace 2. This loses the check on the suffix text, so a comment should record which ACEs are expected to be missing.